The software-renderer reproduction covers plain copies, turned or mirrored copies, and rect fills, but not SDL_RenderGeometry. Draws made with geometry, textured or untextured, can't be predicted or checked the way other draws can. Geometry should be reproduced wherever its output can be matched exactly.

The header declares one planner per kind of software-renderer draw. plan_unturned_copy and plan_turned_copy handle the two copy paths, plan_fill handles filled rects, and each returns null when it can't reproduce the draw. Nothing covers SDL_RenderGeometry, so a geometry call has no plan. I'll declare plan_geometry, implemented in a new soft_geometry.cpp. It follows the same null-on-unsupported contract and takes has_clip, clip, target_w and target_h, where the copy planners take a single CopyDraw.

Its arguments mirror the SDL call: the vertex array with its count, and the index array with its count, which may probably be null to mean sequential vertices. The texture is passed as its whole Pixels picture, or null when untextured, plus its blend mode. I'm fixing the texture's colour and alpha modulation as neutral so the vertex colours carry all tinting, and cases outside that stay unplanned. Callers that dispatch draws need a geometry branch. Tests should pin untextured and textured triangles, clip handling, index versus no-index input, and null results for unsupported input.